Finding where two plotted curves meet is slow on dense sampling grids. The search walks the difference of the two curves one sampling interval at a time, even over long stretches where the curves are plainly far apart and cannot cross or touch. Intersections are recomputed at every pass of the analysis, so this cost grows with the grid size and makes plots with several curves sluggish. I want the crossing search to spend almost no time where the curves stay well separated. The intersection nodes it reports, including near-tangencies and crossings close to breaks, must stay exactly as they are now.

Today `DifferenceNodes` loops over every interval k of the sampling grid. For each one it checks whether both curves are together there, works out the side of sample k + 1, and marks samples to keep wherever the side changes or the difference might come near zero. `PlaceOnGrid` already gives each curve `roughAt` (the value as a double), `atSample` and `onToNext`. So the information needed to rule out a whole stretch cheaply is already there. It just is not summarised. The per-sample cost also includes calls to `QuantityOf`, `Known` and `SignOf` in another file. These are out-of-line functions called at every node of every pass, so I will make them inline in their header (it needs `<cmath>` for `std::isfinite`) and drop their out-of-line definitions.

My plan is to cut the grid into fixed blocks of sampling intervals. For each curve I store the min and max of the rough values over a block's samples plus one sample on either side, along with a flag saying the curve is continuous through all of them. These summaries are built once, at the end of `PlaceOnGrid`. When the scan reaches the start of a block and the current side `here` is nonzero, it compares the two curves' ranges. If curve a's lowest value clears curve b's highest by a wide margin (or the reverse, for side −1), no sample in the block can change side. Then I jump k to the block's end and leave `here` unchanged, because the side at the end is the same as now.

The margin has to be large enough that the near-zero extremum test also cannot fire. Consider the parabola through three neighbouring differences. Its turning point moves at most a quarter of the spread away from the middle value, which is at least the gap. So gap > spread would be enough, and I require gap > 2·spread for slack. I also require the gap to exceed 2^-30 times the summed magnitudes. That way, huge values whose rough double copies have lost the precision that matters are never skipped on rounding noise. An alternative would be a proper interval bound on the difference function. That needs more than sample values, while the rough min and max already exist and cost almost nothing.

There are several edge cases. Block 0 is never skipped, since the test only runs when k > 0, so the start-of-scan state stays as it is. The last block may be partial, and the jump is clamped to n − 1. A block containing a missing sample or a cut loses its continuous flag, and so does one with a NaN or a value outside double's range. Any block where either curve lacks the flag falls back to the per-sample walk. Because each block's range reaches one sample past both of its ends, an interval that straddles a block boundary is still covered.

Nothing else should have to change for callers. The result of the search must be identical, and this is the whole point. Whether other users of `CurveResult` rely on its layout still needs a quick look.

Tests should pin down that the kept nodes are unchanged in several situations. One is curves that stay far apart for many blocks and then cross just after a block boundary, or one sample inside it. Another is a near-tangency where the difference dips close to zero without crossing. Others are a discontinuity or undefined stretch in the middle of a block, NaN values, and curves with very large magnitudes separated by a relatively tiny gap. Grid sizes that are not multiples of the block length should be covered too.